The program never starts or shuts down the dialogue system as part of its recorded start-up and shutdown sequence. When the main loop enters dialogue mode, nothing is drawn or presented, so conversations and voice-overs cannot run. The dialogue subsystem should come up right after sprites and before the display, and be closed right after the menus. Dialogue frames, including voice-overs that have no picture of their own, should be rendered. The start/stop order test should reflect the new sequence.

The main module drives start-up and shutdown from two tables, kStartSteps and kStopSteps. Each entry pairs a step id with a label and a function. The ordering test records the "Après" labels and compares them with fixed vectors. Dialogue has no step, no init or close call, and no branch in OrvMain_LoopFrame. I am adding a STEP_DIALOGUE id placed between STEP_SPRITES and STEP_DISPLAY. Start-up gets dial_maininit, wrapped with ran<> like the other void initialisers. Shutdown gets OrvDial_close, placed after OrvMenu_MainClose and before OrvMuzik_MainClose. Dialogue then tears down before the audio it probably depends on. Putting it in the tables, rather than calling it by hand, keeps it inside the same logged, ordered and undoable machinery as the other steps.

In the loop, LOOP_DIALOGUE needs its own handling. When the mode is DLG_MODE_VOIXOFF0, I first render the warp view via OrvWarp_Render, then, if that returns true, call Interface_GereFrame and unlock the display surface, so the voice-over plays over the scene. Then OrvDial_display draws the dialogue. I only present the frame when OrvDial_GetCurrentMode() is non-negative, probably because a negative mode means the dialogue has ended. In the test, the expected start order gains "dial_maininit" after "OrvSpr_MainInit", and the expected stop order gains "OrvDial_close" after "OrvMenu_MainClose". That pins both positions exactly.